When a fast stream arrives over a socket-backed line, for example during a file transfer, the dispatch thread wakes on every incoming segment. It also wakes the event thread on each delivery. That costs the sender throughput. Fast streams should be taken in larger pieces with far fewer thread wake-ups, and ordinary interactive traffic should behave as it does today.

Right now ReadDevice loops until a read comes back short and returns the total. It keeps no record of how much a dispatch pass pulled in. The dispatch thread then waits in WaitForEvent with kDispatchWaitMs and a read batch of one byte, so every segment wakes it. MaybeResumeInputLocked, when called from dispatch, defers the wake to the end of the pass, but the event thread is still woken. I'll add up what each pass reads in passRead_. The wait loop can exchange that to zero and decide whether the line is streaming. If it is, it raises SO_RCVLOWAT for a short wait and afterwards sets it back to 1.

While a transfer is running and procHandlers_ is set, the dispatch thread reads the line itself. So the resume path can clear inputPaused_ and return without waking the event thread at all. The early return for a full buffer, or for input that is neither paused nor queued, stays first. Detach has to reset the batch size too. Tests should check that a large pass switches to the batched wait, that a quiet line keeps the per-byte wake, and that input resumes during a transfer without the event thread being woken.